When an RTF document names fonts that this machine does not have, each run is handed to Qt as a list of names. Qt then searches the installed fonts for a substitute while laying out the text. A document with a large font table pays for this many times over and ends up with one character format for each face. The family the table declares (roman, swiss, modern, or fixed pitch) is also ignored, so a missing serif or monospaced face can come out in any font. What is wanted is for every run to be drawn in a single installed family. That family should be chosen once per face and honour the declared family. Fixed pitch should always mean a monospaced face.

Today `FontTable::face` builds a list of candidate names: the decoded name, any alternative, and the name stripped of charset suffixes such as " CYR" or " Greek". It then looks for the first candidate whose `FamilyFor` differs from itself, treating that as a known Windows face. It takes the stretch from that twin, appends the twin's name, and stores the whole list in `families`. When nothing is installed, Qt receives names it cannot find and does its own fallback search per format. The test for thousands of faces also shows one format per face below the limit.

I want to resolve the names to one local family right here and store only that, together with its stretch. I will hand the names and a face kind to a resolver, which probably lives in the fonts header this file starts including, and which returns a family and a stretch. Adding the kind keeps the declared family in play. The entry gets a kind that starts at Any. `\froman` sets it to Serif, `\fswiss` to Sans, and `\fmodern` to Mono. `\fprq1` sets Mono, while other pitch values leave the kind alone. A later family keyword must not undo a fixed pitch, so those keywords only overwrite a kind that is not already Mono. Every such keyword clears `faceValid`, and the face is rebuilt with a reset to empty first. That way an empty name list still yields a null face. I also rename the list to `names`, because it no longer holds what gets drawn.

The tests should check several things. Arial CYR should come out as exactly "Liberation Sans", on its own, rather than merely containing Arial. For a large table of missing faces, lookups should stay within the face count and within `kRtfMaxFaces`. Formats should stay at a handful whether or not the limit is reached. Every drawn run should name one family that the font database actually lists, while faces past the limit keep the view's font. I still need to check that the resolver caches per name, so that the lookup bound holds.